The data tables for the TNC command-interpreter tests have grown many rows that check the same behaviour twice. Examples are a second CR LF variant of a command, a second malformed-argument case that ends in the same "?BAD" reply, and a bare query whose reply another row already checks. The overlap makes the suite slower to read and review, and every wording change means editing several rows that prove nothing new. Each row that stays should pin down one distinct reply or mode change. Coverage of every distinct answer the interpreter gives must stay as it is.

The table feeding the answers test sets up the interpreter with a "before" byte string, sends an input, and compares the reply and whether it ends in converse mode. Over time it has picked up rows that only repeat a path another row already walks. "MYCALL shows" expects "MYCALL N0CALL\r\ncmd:", and that same text already comes back in the Ctrl-C row, in "echo on: command" and in "board bye". "C alone" expects the link-state reply that "link state while connected" also checks, only in its disconnected form. "ECHO" expects "ECHO OFF", which a remaining row already has in its expected output.

The malformed-argument rows overlap in the same way. "MYCALL bad" and "DAYTIME bad date" both reach "?BAD\r\ncmd:". "WORDOUT bad" and "DAYTIME 11 digits" add a third and fourth way to get that reply. They do cover different parsing branches, so before I drop them I want to check that wrong-length DAYTIME input and a bad ON/OFF value are each exercised somewhere. That could be a unit test on the argument parsers. If they are not, I will keep one of each rather than lose the branch. "star inside a command" and "unknown command" both expect "?EH". "empty line" and "Ctrl-A without a channel id" each check that something harmless falls back to the prompt, and the channel-in-command-mode row already covers a Ctrl-A case.

The rows I am least sure about are the ones ending in kNoMessages: "back to the board", "after the disconnect" and "each channel its own link". They send L to the board and check that nothing is listed. "after the disconnect" is what really proves that "disconnect drops a partial message" does not store the half-written text, because the remaining row checks only the DISCONNECTED line. I need to confirm that the drop-on-disconnect behaviour and the per-channel link separation are pinned by the board or practice-rig tests before I remove these. The related board-test changes in the same cleanup make the saved-message check assert the exact byte count, and that points the same way: fewer rows, sharper assertions. If no remaining row in this file uses kNoMessages, the constant becomes dead and should go with them, so the build does not warn about it.

I am choosing to prune rows rather than merge them into bigger multi-step rows. A combined row would fail without saying which behaviour broke, and the column layout (before, input, answer, converse) already suits one behaviour per row. "conv with CR LF" goes because CR LF input is still exercised by "echo on: command", which sends "MY\r\n". Line-end handling itself belongs to the line-assembler tests, which keep their CR and CR LF rows.

The answers() test function and the column definitions stay unchanged. Only the data shrinks. The rows that remain still cover entering and leaving converse, MYCALL set and bad, unknown commands, echo in both modes, WORDOUT, the DAYTIME unset, valid and bad-date cases, D and C while disconnected and connected, the partial-message disconnect, "board bye", and the channel switches.

To verify, I will run the suite and confirm every kept row passes with its expected text unchanged. I will also go through each removed row and name the kept row, or the test elsewhere, that fails if its behaviour regresses. Any removed row that has no such counterpart goes back in.